A tiled TIFF whose few-byte header declares enormous tiles is accepted today. Each decoding thread then tries to hold a tile that can run to gigabytes. Such files should be turned away with a clear reason naming the declared tile size, much as OpenEXR tiles are bounded.

Unreadable inspects the Layout from ReadLayout and returns a reason string when the reader cannot take a file. For tiled images it only rejects a TileWidth or TileHeight of 0. Nothing caps the product, yet each decoding thread holds a whole tile, so a tiny header can force huge per-thread buffers. I want a fixed limit on tile pixel count checked in the same place, kept as a named constant of 2^24 pixels. I do it here rather than at allocation because Unreadable is where every other layout rejection already lives. It also gives the user a readable message with both dimensions.

The multiplication has to be done in std::uint64_t so that two large 32-bit dimensions cannot wrap to a small value. The check sits after the zero-size check, and the limit is inclusive: exactly 2^24 pixels passes. Strip layouts are untouched. A test should cover a tile just over the limit, one at exactly 2^24, and dimensions whose 32-bit product would overflow.